Sending a long string to a serial line that does not read it freezes the monitor window: the click does not return until every byte has gone out, so nothing else can be done. A large send should carry on in the background, with visible progress and a way to cancel it, while the window keeps responding. Only one send may run at a time, and a second request should be refused with a message. Cancelling, or closing the port, should end the send, and the port log echo should show exactly the bytes that actually reached the line.

Today each page writes through the serial port directly and waits for the result. The UBX sending code, for example, calls portSerial.SendData with the frame and then sets lblNumSent from the returned count. That works for short frames. But when the peer stops draining the pseudo-terminal, the call sits on the GUI thread until the kernel has taken everything. With a megabyte in the string field, the event loop probably stalls for as long as the peer refuses to read.

I want a single sender owned by the main form that every page goes through. Its SendData takes the bytes and a completion callback that receives the count, so the UBX code only moves the lblNumSent update into that callback instead of using a return value. I prefer this to a modal progress dialog or to processing events inside a write loop. A single owner can refuse a second send while one is still running, can be cancelled from its own button, and can be ended by closing the port. Re-entering the event loop from inside SendData would let a second click start a nested send, and this design keeps that from happening. The NMEA page, the poll buttons and the "Set UBX40" path probably need the same switch, so I still have to check every place that calls portSerial.SendData.

The edge cases are partial sends. A cancel, or a port close, can stop the transfer with only part of the buffer written. The echo in the port log must then reflect the bytes actually written, not the bytes requested, and it must appear exactly once. The second request gets refused with a box whose text begins "A send is still going on". Closing the port has to end the send and still echo what went out.

The test builds a string of 1 << 20 'x' characters, raising edSentStr's max length to fit it, and has a peer that reads nothing. After the click, IsSending stays true and the cancel button and progress bar are visible. A 20 ms timer on the GUI thread must still tick at least ten times, which proves the window is not held. Clicking btnPollTime in the meantime must raise the refusal box. After cancelling, the bytes the peer drains are non-empty, shorter than the full text, all 'x', and equal to the single new echo line. A second send followed by closing the port must end with IsSending false and a last log line starting "Sent(Hex): 78 ".